The SEED block cipher file carries its own private helpers for reading and writing 32-bit big-endian words. The SHA-1 code, the other cipher primitives, the ASN.1 encoders and the payload builders each hand-roll the same shifts. Every copy is a new chance for a wrong shift or byte order, and reviewers have to check each one again. These files should share a single big-endian load/store facility. The cipher's key schedule and block encryption and decryption must produce byte-for-byte the same output as they do today.

Right now the cipher file defines Load and Store in its anonymous namespace. Load assembles p[0..3] most-significant first into a uint32_t, and Store writes v back out as v>>24, v>>16, v>>8, v. Crypt uses them to pull the four words l0, l1, r0, r1 out of the 16-byte block and to write r0, r1, l0, l1 back in swapped order, since the last round does not swap. SeedKeySchedule uses Load for the four key words k0..k3. Nothing is wrong with these helpers. The same four lines simply exist in several other places, such as SHA-1's Compress and digest output, the LoadBE32/StoreBE32 pair in the other primitives, ASN1Integer, and the mwx item encoding.

I'm moving all of these onto the shared ByteIO header, using byteio::LoadU32 and byteio::StoreU32 here. Here I pull them in with using-declarations in the anonymous namespace instead of keeping thin Load/Store wrappers. The call sites stay short, and there is no leftover local name that someone might think is still the definition. The other primitives keep LoadBE32/StoreBE32 as one-line forwards because they sit next to the little-endian pair, and the names read well in pairs there. This file has no little-endian counterpart, so that argument doesn't apply.

The main thing to get right is byte order. byteio::LoadU32 and StoreU32 must be the big-endian, most-significant-first versions, because the other users rely on them with that meaning. Examples are SHA-1 message words and the ASN1Integer and mwx value encodings, the last of which is documented as "most significant first". The helpers must also accept unaligned unsigned char pointers, because in + 4, key + 8 and similar offsets are passed directly. I still need to confirm that ByteIO.h takes unsigned char* and not only uint8_t*. On common platforms those are the same type, but I should check the signature. The halves swap at the output must not change.

Tests should pin the published SEED known-answer vectors for encryption and decryption from a fixed key, so that any byte-order slip in the key load or the block load and store fails immediately. A round trip is not enough, because a consistent byte swap on both sides would still pass. A small direct test of LoadU32 and StoreU32 on a pattern such as 01 02 03 04 is also worth having.